Every data set keeps its own full copy of every parameter record, plus its own lookup table with one slot for each catalogue id up to kMaxCatalogueId. When several data sets are built from the same catalogue, the same names, ranges, enumeration texts and units are duplicated again and again, and so are the index tables, even though most of that content never differs between them. Data sets built from one catalogue should share the unchanged record content and the id index, and each should keep only what it changes itself. Reading, writing, hooks and enumeration must behave exactly as they do now.

Right now `DataSet` stores its records in a plain vector of `ParameterRecord`. Each record is found through `indexById_`, a vector that the constructor fills with -1 and sizes to `kMaxCatalogueId + 1`, and through a map for ids outside that range. `CopyField` moves one masked field between two whole records. It clears and copies the VARIANT fields, reallocates the BSTR fields and assigns the scalars. `GetParameterFields` and `SetParameterFields` run it in the fixed `kGetOrder` and `kSetOrder`, and both return early when the source and the target are the same record. So a data set is a complete, self-contained copy of everything, which is why memory grows with the number of data sets and not with the number of things that actually differ.

I will split ownership in two. The first part is an immutable, shared set of records together with its index. The second is a per-data-set `DataSetRecord` that reads through to the shared record until a field is written, and from then on owns that field. I will keep the records in one shared set instead of giving each record its own shared pointer, because the records also need one common index. I will hold that index as a `shared_ptr<const RecordIndex>`. A new data set starts on a static empty index. `AddParameterRecord` copies the index into `ownIndex_` the first time it adds a record, so data sets that are only bound never allocate a table of their own. The direct table pointer `byId_` is refreshed every time the index changes, so lookups stay as cheap as they are now. The rule that the first record with a given id wins stays as it is.

Everything that used to reach into `ParameterRecord` has to go through the record wrapper: `Lookup` in place of `Find` for reads and writes, `CopyFieldTo`, `WriteField`, `Hooks()`, `Id()` and `Copy()`. `Find` is kept for callers that truly need a whole record. The per-field copying moves into the record type, so `CopyField` leaves this file. With it go the self-aliasing guards, because the target is no longer necessarily the record's own storage. I have to make sure the record's copy routines still cope with a target that is the record itself. Other code also changes to match, probably more than I can list here. The parameter access code uses `LookupRecord` and accessors such as `Kind()`, `StateFlags()`, `Value()` and `NameText()`, and the value check reads `Minimum()`, `Maximum()` and `EnumTexts()`. Every other user of `FindRecord` still needs a look.

There are four sharing operations. `ShareRecords` turns a data set whose records are all whole and unshared into a shared set and rebinds itself to that set. It refuses when the data set is already shared or when any record is not whole. `BindSharedRecords` only works on an empty data set. `RebindSharedRecords` returns `E_INVALIDARG` unless the count and the id at every position match, and it checks everything before it touches anything. `ShareOwnFields` folds the fields a data set owns into a new snapshot layered on the old shared set. It never folds value or state flags, because those are per data set. It builds all replacement copies before it drops or rebinds anything, so a failed copy leaves the data set unchanged.

There are edge cases to watch. Adding a record to a bound data set must copy the shared index and not change it in place. Ids above `kMaxCatalogueId`, or negative ids, must still be found through the index. `GetParameterByIndex` must return a full copy that merges the shared and the owned fields.

The tests should cover the following. Two data sets bound to one shared set, where a write in one is not visible in the other. A first-id-wins add after binding, which must leave the shared index untouched. Rebinding with a mismatched count or a mismatched id, which must fail and leave the data set as it was. `ShareRecords` called twice. `ShareOwnFields` keeping the value and the state flags separate for each data set. Get and Set with the output or input being the record itself.